Starting live weather in the Linux program means repeating a fixed sequence. It checks that TICKWELL_API_BASE is an http(s) address, starts the live source, wraps the system internet so the source stands in for the HTTP library, and points the start-up check at the API host. Each program that wants live weather would have to copy these steps and their error messages. Do the setup once in the live setup code and have this program call it.

Today StartLiveWeather reads the live environment and parses apiBase with BaseHostPort, printing a message and returning false if it is not http(s). It then calls StartLiveSource and prints "cannot set up HTTPS requests" on null. After that it builds a function-static LiveInternet around the source and platform::SystemInternet(), keeps the host in a static string, calls UseInternet, and sets weatherServer. None of that depends on the Linux program except the system internet and settings store. So I am moving it into live_setup as a function that takes the environment, the station id and a platform::Internet&. Both error messages go with it, and the function returns nullptr on either failure. StartLiveWeather just checks for null, then applies the requested station as before.

The statics still have to outlive the run. The fetch job may use the source while the program ends. So in the shared function I heap-allocate LiveInternet and hold only a pointer, so it is never destroyed at exit. The static host string stays, because weatherServer keeps a raw c_str(). The statics are set on the first call only, so the header must say each program calls this once.

Tests should cover three things: a non-http base returns null with the message, a client failure returns null, and a success installs the internet and sets weatherServer to the parsed host and port.